The emulated camera raises its events on its own thread, as a real USB stack does, but the connection-access tests still treat the access as if everything happened on the test thread. Spies count connection-closed signals straight from the camera's thread, and some test state that a directly connected receiver writes can be destroyed before the access that feeds it. Nothing checks that tearing down an access waits for a delivery already in progress. The tests should receive camera events safely, tear down in a safe order, and pin that destroying an access waits for a running delivery to return.

Today the Rig in these tests holds the emulated access by value, builds it from the shared camera, sets the time scale, and opens it the way the controller does. Several tests put a QSignalSpy straight on the access's signalConnectionClosed and then pull the plug with removeDevice or setRemoveDuringNextDataIn. The camera raises that signal on its own thread, so the spy appends from that thread while the test thread polls its size through QTRY_COMPARE_WITH_TIMEOUT. That is a cross-thread race inside the spy, and it only passes because the timing is usually kind.

The sibling test file already had the answer in a small local Relay class that queues the access's signals into the test's thread before a spy counts them. I want one shared relay, TVK_Test_EventRelay, that both files use, and for this file it needs a connectionClosed signal alongside the settings, lens, axis and geotagging ones. The spies in the unplug tests then watch rig.relay instead of the access. The spies on signalDeviceAvailable, signalConnectionOpened and signalConnectionClosed in the announcement and open/close tests can stay on the access, because checkDeviceAvailable, openConnection and closeConnection are called from the test thread itself.

Adding a relay to the Rig creates an ordering problem. The relay is built from the access, and the access stops the camera's deliveries only when it goes. If the relay were destroyed first, a late queued or direct delivery could reach a dead receiver. Relying on member declaration order would not work, because the relay is built from the access, so it is declared after it and goes before it. So I hold the access in a unique_ptr and give the Rig a destructor that resets the access explicitly, before the relay goes. Every call site changes from access-dot to access-arrow, and spies and TVK_Logic_DeviceInfo take access.get(). The Session in the sibling file needs the same explicit reset for the same reason.

The eventsArriveOnTheCamerasOwnThread test has a lifetime bug. Its lambda is connected with Qt::DirectConnection and writes the eventThread atomic from the camera's thread, but the atomic is declared after the rig, so it is destroyed before the access. I move its declaration above the rig so it outlives the access. That test still connects directly on purpose, since it checks the thread identity.

All of this rests on one property: destroying the access must wait for a delivery already running on the camera's thread. Otherwise resetting the access first proves nothing. I add a test that builds a camera and access without the Rig, opens the connection, and connects a directly invoked receiver to signalConnectionClosed. The receiver releases a semaphore, sleeps, and then sets a flag. The test removes the device and waits up to 2000 ms on the semaphore, so it knows the delivery is underway. It then resets the access and requires the flag to be set, meaning the reset returned only after the receiver finished.

If the access's teardown does not already block like this, it will need a look. The emulated access's destructor probably has to stop listening and join or wait for in-flight callbacks. A fixture elsewhere that holds an Access as a member should also be checked, so that the member is destroyed before its QObject base, which receives the queued signals. The remaining behaviour assertions stay as they are: busy retries, response codes in the log, short data zeroing, and the second removeDevice not closing twice.